When a report asks for a period, the "ask me" dialog shows DateFrom and DateTo as plain text boxes. Users have to type dates such as "01.01.2025" by hand, and a mistyped or badly formatted value only fails once the query runs. Date parameters should be edited as real dates, with a picker and no free-text parsing. The report-run tests need to follow this, so that the demo reports still get their full sales period. They also need to track the run-mode constants under their current names, so the suite keeps compiling.

The report-run tests drive ExecuteReport through scripted dialogs. For the demo reports, the frmAskMe handler looks up children named DateFrom and DateTo as QLineEdit and types "01.01.2025" and "31.12.2026", unless the dialog has a Client combo box. That only works while the parameter dialog builds date parameters as line edits. Once those parameters become QDateEdit widgets, findChild<QLineEdit*> returns null. The guarded if lets the handler carry on, so the dialog is accepted with whatever default dates it has. The sales reports then cover the wrong period, and the checks on expected texts in the PDF fail in a way that is hard to trace.

So the handler has to look for QDateEdit and call setDate with QDate(2025, 1, 1) and QDate(2026, 12, 31). This needs the QDateEdit include. Using real QDate values also removes the test's dependence on the dd.MM.yyyy display format, which would break under another locale or display format. I keep the Client check as it is. Client-scoped reports still take their period from the invoices, as the comment says.

The three frmAskMe handlers all end with d->accept() followed by return d->result(). I want one shared confirm helper instead, used by the grids, layoutFollowsCatalogue and demoReports handlers. If accepting the dialog ever needs more than accept(), for example committing a date editor's pending text before closing, it then happens in one place. I still need to check that the helper exists in the test support code and returns the dialog result as an int, as the handlers expect.

The run-mode enumerators are now vrmRun and vrmGrids instead of rmRun and rmGrids. The likely reason is that the short names risk clashing with other identifiers, though I haven't confirmed that. Every call to ExecuteReport in this file passes one of them, and grids_data stores them as int in the data rows. outputs, grids, layoutFollowsCatalogue, unknownDataSource and demoReports all need the new names. The mode == vrmGrids comparison in grids has to keep choosing kind or 0 exactly as before. A search of the rest of the project for leftover rm* uses is still needed.

The printer row in outputs_data passes -1 as its third column for "Неоплаченные накладные", while the file rows pass 3. I plan to give the printer row 2. Probably a printer run with -1 no longer reaches the printer destination the way the test expects. I should check what that column means in outputs and what ExecuteReport does with it before settling on 2. Then I should confirm that the printer row still records the dialogs and log entries it expects.

For testing, the demoReports case is the main guard. With the date pickers set, every sales report must print its expected texts into the PDF and produce the PNG, with at most one log entry and no "????". If the dates are silently not set, those checks should fail. The grids and layoutFollowsCatalogue cases confirm that the shared accept path still gets past the password and extra-parameter prompts. The sqlite and postgresql rows both have to pass, since the dialog is built the same way for either driver.